The board engine has several loose ends. Stray bytes after the last answer of a verify pass, such as a lone "OK" without a line end, are still taken as a clean finish. Errors that come while the engine waits for late answers are not always refused. A changed firmware version leaves counts from the old run in force. The line-timeout message always says "OK" was due, even on the last line. The late-answer wait can overflow. A lost port is awaited even when no wait is allowed. Each of these should behave plainly and report truthfully.

In `received`, a verify pass in `Phase::Closing` is voided only when the reader reports unreadable bytes. A fragment that could still become an answer, such as "OK" with no line end, is probably held by the reader as partial input. It counts as neither an answer nor unreadable, so the quiet timer runs out and the pass passes. That is wrong: anything after the final answer means the board said more than the pass accounts for. I will note whether the engine was closing before the bytes are read. After the answers are handled, if it was and still is closing and the bytes were not empty, I void the pass. Checking afterwards, and not at the unreadable branch, lets `onAnswer` move the phase on by itself first, so a pass is not voided twice. `clean_` still goes false on unreadable bytes as before. A test should feed "VER=4.1", the "OK"s, "DOWNLOAD" and then a bare "OK", fire the timer, and expect no end and a fresh BOOT line.

In `onProbeAnswer`, a changed version sends the job back to `Next::Begin` and clears `passStarted_`, but `voidedPasses_` and `retries_` keep counting from the old firmware. A job judged from scratch should start with its full allowance, so both go to zero there. When several probes are out, the settle passed `false` for `errorsRefuse`. Passing `passStarted_` instead means that once a pass is under way, an error during the settle refuses. A fresh start still tolerates it.

`endOfPass` after a disturbed download settles before verifying, but with errors not refusing. An error answer in that window means the download itself went wrong, so that settle should refuse.

`lateMs` is twice the timeout, and `advance` multiplied it by `strays_ + 1` in `int`. A large timeout or many strays could overflow into a negative or nonsense timer. I will give `lateMs` a count, default one, compute in `long long` and clamp to the `int` maximum. The header declaration needs the parameter and a comment saying what it stands for.

`lineTimeout` reports "where \"OK\" was due" whenever an unfit answer was last seen. But the last line of a pass is answered with "DOWNLOAD", as the test conversation shows. When `lineNumber()` equals `lines()`, the message should name "DOWNLOAD".

`portLost` always moves to `Phase::Awaiting` and asks for the port back. With `patience.waitMs` zero or less there is nothing to wait for, so it should finish at once with `JobResult::PortLost` and `lostWhere_` in the message, after `next_` has been set. On the caller side, `PortRun::boardDone` should also treat a closed port as lost, even when the result is not `PortLost`, so later jobs are not tried on a dead port. That part still needs a look to make sure `port_` is valid there.